Short switch cases in the receiver code are spread over several lines each, so the checker's stage switch and the matching switches in the receive path read as padding rather than logic. Collapse the trivial cases so the state handling can be scanned at a glance, with behaviour unchanged.

In CheckReceiver, the RxHunting and RxUnit cases each hold one Check and a break, yet each takes three lines. The same pattern appears in ComPortRxChar's dispatch on RxStage and in ApplySystemReply's slot switch. Next to the longer default branches, the trivial cases take up most of the vertical space. I'm putting each single-statement case on one line, with its statement and its break or return. Cases with braces or more than one statement, such as DeviceIdentityAddress and the default branches in CheckReceiver and ApplySystemReply, stay multi-line, because packing them would hurt readability. I'm only doing this for the obvious cases, not reformatting the whole project.

This is purely about layout. The conditions, the fall-through grouping of the preset and channel slots, and the missing break on the last default in ComPortRxChar all stay exactly as they are. Existing fuzz and unit runs should pass unchanged, and no new test is needed beyond checking that it builds cleanly.